An updater can be built with only one package signing key. When a publisher moves to a new key, packages signed with the old key and packages signed with the new key cannot both install during the changeover. The updater should accept several keys, passing a package signed by any of them. With no keys, packages still need no signature.

Today EngineConfig holds a single updatePublicKey string. An empty string means packages need no signature, and only the published size and digest are checked. PackageVerifier takes that one key and decodes it into a single raw key. Rather than add a separate "previous key" field, I'm turning it into a QStringList, updatePublicKeys. That matches the reply keys just below, which are already a list, and it lets any number of keys overlap during a rotation.

PackageVerifier needs to take the list and keep decoded keys. A signature passes if it verifies with any of them. An empty list still ignores published signatures. A configured key that cannot be read still refuses every package. The refusal text becomes "does not match any of this updater's update keys". The code that builds the verifier from the config, RecordedDownload and the existing tests must move to lists too. Tests should pin down that a package signed by either held key passes, that a key no updater holds fails, and that the no-key rows behave as before.